The main window has no working "Connect device" or "Communication setting" command. Each should open the connection dialog and then show the pages of whichever device the dialog leaves connected. The window should also be drivable from tests without a real modal dialog. Closing while a device job is running also needs fixing. The window keeps its own copy of the "close is waiting" state, which can drift from the session's. After the job's final result, the window should close without asking the user a second time.

Right now `closeDeferred()` reads a private `m_closestate` flag on the window. The session core is what runs the job, so it should own the deferred-close state. I make `closeDeferred()` ask `m_core->closeState()` instead. The window then keeps only one fact of its own: that a close already put off should go ahead unasked. I store that in `m_closingAfterJob`, and `closeAfterJob()` is the entry point the session calls when the job ends. The edge case is a close requested while a job runs. That close must not prompt again once the job finishes. A close with no job running should behave as it does today.

For the two launchers I add `rztb_DeviceClick()` and `mni_CommunicationClick()`, wired up in `connectLaunchers()`. The dialog comes from an injectable `CommunicationDialogFactory`, not a hard-coded modal, so a test can supply a scripted dialog. The device pages should open only if a device is actually left connected. A cancel should probably leave the window as it was.

The session window interface is changing to match. It gains `shell()`, text and version-block status calls, and `closeAfterJob()`. `showStatus` now takes a prepared `StatusView` rather than the raw `tag_SendStatus`, so I need to check every caller. `MainShell` also gains `dialogs()`, `Init_LEDRange()` and `Show_UserModeInfo()`, and the fake shell used by tests needs the same overrides. Tests should cover two things. First, a deferred close completes without a second prompt after the job's result. Second, each launcher opens device pages only when the factory's dialog leaves a device connected.